The command-line tool can import, export, measure and hash passwords, but it has no way to turn a .crv exam file into a PDF report. Users who want printable reports without opening the GUI need a `report` command. It should take options for landscape orientation, amplitudes, grid, tilde and position. It should write either to a named PDF or into a directory.

Today main builds a plain QCoreApplication on the stack and dispatches through the kCommands table, whose entries hold a name, a usage string and a handler taking the argument list. Adding a report entry is simple. The catch is that drawing a PDF probably needs a richer application object, likely a QGuiApplication, because fonts and painting need one. A bare QCoreApplication is not enough for that. I don't want to force every command to pay for a GUI application, or to link GUI modules into builds that lack them. So everything report-related goes behind QUORVEX_CLI_REPORT. Before constructing the application, main checks whether argv[1] is exactly "report". If it is, main asks reportApplication for the object. Otherwise it makes a normal QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, which is why <memory> is included.

The header declares reportCommand and reportApplication under the same guard, with a forward declaration of QCoreApplication. reportApplication takes argc by reference, since Qt application constructors require that. The check has to tolerate argc of 1, so it guards with argc > 1 before comparing. Tests should cover two things. Non-report commands must still work in both build configurations. `report` must appear in the usage listing only when the feature is compiled in.